On a Wayland desktop BrintelShot only prints a warning that it runs under XWayland and that other programs' windows may not be captured. It then grabs from the X server, which shows no other program's pixels, so screenshots and recordings come out wrong. On Wayland the screen should come through the desktop's portal instead. This applies to the dialog, recording and command-line capture. The misleading warning should go away.

Today ClassifySession tells XWayland apart from plain X11 by WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland. SessionMessage returns a warning for XWayland, and CheckX11Session prints it to stderr but still returns true. Capture then goes through CScreenGrabber, which under XWayland sees no other program's pixels. So the warning is honest, but the program is useless there. I want a plain query, IsWaylandSession, that reads the same two environment variables. The Wayland test should move into a shared helper so that ClassifySession and the new query cannot drift apart.

The header comments change to match. XWayland shows no foreign pixels, SessionMessage is empty where the program can run, and CheckX11Session no longer warns. XWayland still needs DISPLAY to pass the check, so NoX11 keeps its failure.

Callers have to pick their source. The capture command, the dialog's grabs and recording choose between a portal-backed screen and the X grabber. The main frame creates the portal-backed screen on Wayland and hands it to the dialog.

A test should pin down the classification. XDG_SESSION_TYPE=wayland with no WAYLAND_DISPLAY still counts as Wayland. An empty WAYLAND_DISPLAY does not. Without DISPLAY the result stays NoX11.